The uninstaller reads its log in text mode, so a stray 0x1A byte silently ends the file. Every line after that byte goes unread and its files stay on disk. A zero byte also cuts a line short, and the cut line is still acted on. Both kinds of line should be reported as unreadable, and reading should go on to the real end of the file.

Today ReadUninstallLog opens the log with "rt" and pulls lines through readLine into a fixed buffer. In text mode a 0x1A byte can end the file, so later lines vanish with no word in the ignored list. A zero byte makes strlen stop early, so "copy C:\LUMO\A.TXT\0 C:\WINDOWS\WIN.INI" is acted on as its first half. Neither byte appears in a line the setup writes, so a line containing one is not trustworthy. I'd rather report it as a new ignored reason, "bad-byte", than act on part of it. The header comment should say that such a line means the uninstallation is not complete.

Adjusting the "rt" reads isn't enough, so I'll open with "rb", read in chunks and split on '\n' myself. That keeps the too-long and bad-byte state per line. A trailing line without a line feed still counts. The zero-byte test's expectation changes. A new test should put 0x1A mid-line and after the last CRLF, and check that both lines are ignored while the line between them is read.